The latency watch that runs at the start of each audio block walks the whole chain map and every insert just to ask each live plugin for its latency. That per-block check should be a cheap flat scan over live plugins. It must never touch a destroyed plugin and must not allocate when a latency change relatches mid-process.

Right now pollLatencies iterates chains_, then each chain's inserts, skips empty slots and compares latencySamples() against the cached insert.latency. That runs every block, so it pays for map traversal and null checks even when nothing changes. relatch already visits every insert and caches its latency. I can have it also record each live plugin pointer and that latency in a flat vector, and the poll becomes a std::any_of over that vector with no null checks. A separate list only works if it never outlives the plugins it points to. The header comment says every change of the chains or their plugins ends with relatch, and that is the invariant I rely on. It still needs a look at clearChain, chain replacement and a failed prepare to confirm each really ends there.

relatch clears the vector rather than reassigning it, so capacity survives. A relatch triggered inside process then allocates nothing in this step once the vector has grown. The first growth still allocates. The test should replace a chain's plugin so the old one is destroyed, then change the new plugin's latency and expect it picked up. It should clear a different chain and check the survivor is still polled. It should make a prepare fail and confirm latency reads zero with nothing stale left behind.